Rows in the Lumora window open nothing today, because the media players are never started when the app launches. The players should come up at startup so that picking a video or track plays it, and playback should be able to bring the main window to the front. If the players fail to start, the window should still open and work; it just can't play anything.

Right now lumoraStart builds the service registry, shows an error box and returns 1 if that fails, then creates LumoraApp, wires the exit handler, connects links through HostServices and installs the termination handling. Nothing starts the playback side, such as the mpv-backed video engine and its surface, so the video player view has nothing to drive.

I'll start playback from this entry point right after the registry exists and before LumoraApp is constructed. That way the players are registered by the time the home page or router asks the registry for them. I won't treat a failure here the way registry failure is treated. Missing players shouldn't stop the app, so I catch std::exception, log it with qWarning and carry on. Telling the players which window to raise has to wait until after the app is set up, and it uses the same window pointer that is passed in.

One thing still needs a look: whatever later calls registry->get for the players must cope with them being absent when startup failed. A test should check that the window still opens when player startup throws, and that rows then simply do nothing.